A shard written by indexing a repository or a plain directory into the data folder can end up ordered behind the compound shard that a concurrent merge publishes. When that happens, the merge's stale copies of re-indexed documents win over the fresh ones, or older copies under the repository's name fail to be retired. Shards written by ingest should take their place in the folder's order together with a merge, not independently of it, and should keep that place until the old copies are retired. Team overlay folders are never compacted by a merge and need none of this.

Today ShardBuilder::finish builds a ShardWriter. It passes on only before_publish, and the writer draws a fresh ULID just before the rename. Nothing orders that rename against a merge publishing its compound shard, and the merge names its compound shard after its newest input. Both index_repo and index_dir_skipping then call retire_unregistered_copies with no coordination either. The writer side is gaining a publication lock, a when_durable hook and a deleted_before_publish hook. The builder is the only way ingest reaches the writer, so it has to forward the lock and the durable hook. I'll hold the lock as a non-owning pointer, default null, because the caller must keep holding it after finish returns and release it only once retiring is done. If the builder owned the lock, that hold would end too early.

I considered giving write_shard a lock too. It serves team overlays, which no merge compacts, so I'll leave it lock-free and say so in its comment. Callers that write to the data folder should construct a ShardBuilder directly. That means index_dir_skipping stops using write_shard, builds the shard itself and sets the lock. before_publish's comment should now mention that the shard's place has been drawn, and when_durable runs before waiting on the lock, which is useful for progress or logging.

One edge case: with no documents, finish writes nothing. The lock may then never be taken, and release() still has to be harmless; that needs a look in publication_lock. For tests, run a merge concurrently with index_repo and check that the new shard sorts after the compound shard and that the old copies get retired. Also check that the lock is held through retire and released afterwards.